The workbook reader tests make each refusal case say whether its fault only shows once a sheet is read. Every case carries a true/false flag, and the flag decides whether the helper reads the first sheet or only opens the workbook. That is noise in the tables, and it is easy to get wrong when adding a case. A fault in any sheet but the first would also slip through. The helper should always open the workbook and read every sheet. The test files should also drop helpers and cases that are no longer worth keeping.

Today the Refusal helper in the reader tests takes a path, a readSheet flag and optional ReaderLimits. It opens the workbook with Xlsx::OpenWorkbook and calls GetSheet(0) only when the flag is set. It then returns "accepted", or the text of a caught Xlsx::WorkbookError. The table in RefusesHostileAndBrokenFiles repeats that flag for every entry, with a comment explaining it. The tests for broken packages and for limits pass true every time. So each caller has to know whether the reader finds its fault at open time or at sheet time. That is a detail of when the reader parses parts, not something these tests mean to pin down.

I want to drop the flag and always go as far as the reader can. I will open the workbook, then loop from 0 to GetSheetCount() and call GetSheet on each index. Cases that fail at open still fail at open. Cases whose fault sits in sheet1 now fail during the loop. The expected message substrings stay exactly as they are: "no part", "shared string", "cell reference", "row number" and so on. I could keep the flag and have true mean "read every sheet", but then each case still carries a choice that should never be false. A workbook that opens but hides a bad later sheet would also still pass unnoticed with that flag set to false. Reading everything every time is simpler and stricter.

There are a few edge cases. For "sheet part missing" and "sheet without a part", it no longer matters when the reader complains. For the three non-package files (plain text, a file cut in half, a missing path), opening fails, so the loop never runs. The check there stays EXPECT_NE against "accepted". In StopsAtItsLimits, the 3 MiB sheet and the three-cell sheet each have a single sheet. Reading all sheets therefore equals the old GetSheet(0) call, so "size limit", "too many cells" and the two-cell "accepted" keep their meaning.

The truncated package is built with ReadFileBytes followed by substr and WriteFileBytes. Only that one place in the test code probably needs ReadFileBytes. I can instead copy the good package with std::filesystem::copy_file and then call resize_file to half of file_size. That lets me remove ReadFileBytes and its <iterator> include from the shared test header. WriteFileBytes stays. I still need to check that no other test uses ReadFileBytes before I remove it.

The export tests get a related tidy-up. The separate test for an estimate without categories overlaps with ProjectInformationVariants, since both check the Recapitulation sheet. I will fold it in. The merged test removes the default category and pre-fills export.xlsx with junk bytes, so every export must replace the file. For each project-info case it then expects TOTAL in B13, a "=0" formula in C13 with cached value 0 that is bold, and nothing in A16. It also expects the A1/A4/A6 values and the A4:B4 merge as before. At the end it re-imports the file and checks that only "Untitled Category" remains. The test gets a name stating that an empty estimate totals zero without referring to itself. The old SetProjectInfo with "Lost" before the failing host call goes, because the failure alone yields "Project".

The tests should show three things. Every listed hostile or broken file is still refused with its message when all sheets are read. Files that are not packages are never accepted. The limits still stop oversized and over-full sheets while letting a two-cell sheet through.